The PNG test helpers can only produce a whole file in one fixed layout: signature, IHDR, optional extra chunks, a single IDAT, then IEND. Reader tests that need other chunk orders, several IDATs, a missing IEND or damaged chunks have no shared way to build such files, so each would hand-roll the bytes. I want a helper that assembles an arbitrary chunk sequence into a file, with the existing simple-file helper behaving exactly as before.

Today simpleFile writes the signature, then appends the IHDR, the caller's extra chunks, one IDAT of the compressed raw image data, and an empty IEND, all through a local lambda. The framing step, signature plus concatenated chunks, is locked inside that function, so nothing else can reuse it. I'll lift it into a small function, fileOf, that takes the chunks in order and returns the signature followed by each one. simpleFile then becomes a caller: it takes the extra chunks by value, puts the IHDR at the front, pushes the IDAT and IEND on the end, and hands the list to fileOf. Taking the vector by value rather than copying into a fresh one keeps the order logic in one place and is cheap for test sizes.

The output of simpleFile must stay byte-identical, since existing tests compare against it; the chunk order and the default empty extras are unchanged. fileOf with an empty list should give just the signature. New tests can then build files with split or reordered IDATs and check the reader's response, while the existing simpleFile-based cases pin down that nothing moved.